A publication that is killed or loses power partway can leave the site in a broken state. update.ini may name a version folder whose files never reached the disk, or update.ini and its signature may not match because only one was replaced. A release should survive an interruption at any point. Either the old pair or the new one is served whole, and the next publish run finishes what the interrupted one began.

Today publish() validates, stages the version folder inside a .publishing-XXXXXX QTemporaryDir in the site, moves it into place with putInPlace, and then calls writeDescription. Nothing is synced, so after a crash update.ini can name a folder that is not durable. update.ini and its signature are written separately, so the two can also end up mismatched. Stale staging folders are cleared with removeRecursively. I want that removal to go through a held folder, so it does not descend through a link.

I plan a private makeDurable(folder) that tries one syncfs on the volume and, where that is unavailable, falls back to syncing every file and folder in the tree. It runs before putInPlace, and the site folder is synced after. For the pair, both files are written whole under names ending in a public static pendingSuffix, and only then renamed over the old ones. At the start of the next run, completePendingPair(site) finishes any half-renamed pair. A public static manifestMismatch(siteDir, description) reports when the md5.txt that a description names, by size and SHA-256, is not what its folder holds. It returns empty when they match or when no md5.txt is named, so completion and checks can refuse a bad pair.

Tests should kill a run between the two renames and confirm that the next publish completes the pair. They should also cover manifestMismatch with a matching md5.txt, a wrong size, a wrong hash, and a description that names none.